The test helper that compares a network's posteriors with the stored reference cases always demands agreement to 1e-9. Some reference networks or inference paths can only reach a looser agreement. Tests should be able to ask for a wider tolerance per call, while every existing caller keeps the strict 1e-9 check unchanged.

Right now ExpectReferencePosteriors reads the reference cases for a name and keeps at most maxCases of them. For each posterior outcome it looks up the state index and runs EXPECT_NEAR against the reference value with a fixed 1e-9. When a caller needs a looser bound, its only choices are to copy the whole loop or to lower the bound for everyone. I'd rather add a trailing tolerance parameter that defaults to 1e-9. Every current call site then compiles and behaves exactly as before, and a new caller passes its own bound. The index lookup, the ASSERT_GE on the index and the failure message stay the same. Only the number given to EXPECT_NEAR changes. I'll update the comment to mention the optional tolerance.

I won't widen the default, because that would silently weaken every existing reference check. The value fed to EXPECT_NEAR is an absolute bound, so callers should pass a small positive number. The useful test is a new call with an explicit looser tolerance on whichever reference network needs it, plus a check that the old calls still pass at 1e-9.